On a real hub there is no way to create the household's users or change its name or time zone except by writing to the database from code, and nothing tells the operator why no one can sign in. I want `hestio-sim user add/passwd/remove/list` and a `household` command that work against the data directory, even while the service is running. Passwords must never be given on the command line.

Today main goes straight to parseOptions with every argument, so anything like "user add ann" ends up as an option error. startRealHousehold creates a "Home" household when the store has none and then carries on. If the household has no users, the hub serves a sign-in that nobody can pass, and it gives no hint. The end-to-end test shows the only way in today: it opens a Store directly and calls addUser with hashPassword. I will send these subcommands off before option parsing: if isAdminCommand matches the arguments, runAdminCommand handles them. It gets the terminal password reader, both output streams and kDefaultPasswordIterations passed in, so a test can supply its own reader and iteration count. Any std::exception becomes a "hestio-sim:" error and exit status 1.

This is kept apart from parseOptions because these commands do a job and exit; they do not start the service. Store needs updateHousehold, and it needs a removeUser that deletes the user's sessions, locations, movements, activities with their occurrences, and the user row, all in one transaction. The usage text must list the new forms. On startup with no users, I print the exact command to add the first admin. The test should add a user through the binary with the password on stdin, and then add a second user while the hub is running and check that this user can sign in at once.